The hostile-picture tests accept either of two outcomes for most malformed inputs: a picture, or error 1003 or 1005. Because of this they cannot catch a decoder that starts calling a damaged file "not a picture", or one that stops showing a recoverable file. Each case should have one agreed result: what is shown for odd BMP bit fields, palette indices and run lengths; which errors broken GIFs, lying icon and cursor directories, truncated files and bare signatures give; and exactly where a cut GIF changes from "not a picture" to "damaged" to "whole".

Today many tests in HostilePictures call decodeOutcome and then branch. If it gets nothing back, it checks the picture's width. If it gets an error, it accepts either 1003 or 1005. The icon and signature tests only assert that some error exists and that it is one of those two. The truncation test does the same across BMP, ICO, PNG and JPEG and across every cut of a small GIF. The GIF cut check only looks at the error when there is one. That design catches crashes and oversized allocations, but it says nothing about which answer the user gets. Going by the test names, 1003 reads as "not a picture" and 1005 as "damaged", and those are different messages.

I want each case to have a single expected outcome, so that any later change in classification shows up as a failure. For the GIFs, a code size of 14 and a frame of 60000 by 60000 on a 1 by 1 screen should both be 1005. The frame case is damage, not the 1004 size refusal, because the screen itself is small. The three BMP oddities should decode: zero bit fields give a 2-wide picture, a palette index past the palette still gives white at (1,1), and run lengths past the row give a 4-wide picture. I use ASSERT_EQ against std::nullopt there, so the picture checks only run when a picture actually came back. The icon and cursor entries that point past the end of the file should both be 1005.

For truncation, a plain table is clearest: each format paired with its expected outcome at half length, at all but the last byte, and at 40 bytes. BMP at the first two cuts still gives a picture, which is probably because its rows are stored raw, so missing data is tolerable. ICO is damaged at every cut. PNG and JPEG are damaged at half and at 40 bytes, but survive losing only their final byte. Whenever the table says nothing, the 40 by 30 size check still applies. I use std::array for the outcomes and the cut lengths, which needs the array header, and I index both by the same k. That keeps each row readable as one line rather than nested conditionals.

For the GIF, the expected outcome depends on the cut length. Fewer than 13 bytes means the header and screen descriptor are incomplete, so 1003. From 13 up to below 32 the cut lands in the frame, so 1005. From 32 on, only the trailer is missing and the picture should be whole. I need to check these bounds against what gif(1, 1, {2}) actually writes. The forEveryCut call keeps its starting length of 6, so the shortest cuts still carry the signature.

The bare signatures split as well. "GIF89a" and the PNG signature give 1003. The JPEG start-of-image marker and "BM" give 1005. Structured pairs keep that readable. I drop the ASSERT on has_value, since comparing an optional with an int already fails clearly when there is no value.

These expectations only hold if the decoders really behave this way. The decoding code probably needs to be brought in line wherever it currently lands on the other branch. I will run the suite and adjust the decoder, not the table, wherever the two disagree. The renamed tests, GifWithABadCodeSizeIsDamaged and GifFrameLargerThanItsScreenIsDamaged, state the intended result directly.